A data-manipulation statement run from Python must be all or nothing under Ctrl-C. Today the connection's cached indexes are refreshed and the result dict is built only after the store's changes are final. An interrupt or failure during that work can leave the changes committed while the caller sees an error, or leave stale cached indexes. The refresh and the answer should be finished while the changes can still be taken back.

Right now `exec_dm` runs `runtime::dm::execute`, which commits. Only then does it call `keep_anydir_index` and `refresh_triple_index` and build the `DictBuilder` answer. The refresh rebuilds indexes and allocates. The dict building calls into Python, and that can fail or hit an interrupt. Either of those can happen after the store has already committed. So the statement's changes stay in the store while the host sees a failure. I want that work moved into a callback that `run_dm` invokes before its last interrupt check and before commit. What comes after that check must not be able to fail.

For this, `refresh_triple_index` has to split in two. The first part is a const computation that returns the new directed and any-direction indexes without touching the cache. The second is a noexcept install that only moves shared_ptrs and sets `anydir_base_` to the directed index when an anydir survives. I rejected refreshing in place and rolling back, because the install would then have to allocate or undo state. If `triple_index_` is null or the directed refresh fails, both results are null, which matches the old behaviour. A failed anydir refresh leaves only the directed index. The callback also has to pick the anydir the statement used when it was built beside the cached directed index. Tests should check that an interrupt at the final check leaves the store and caches unchanged, and that a Python allocation failure rolls back.